The file layer only builds on Linux and other POSIX systems. It calls stat, mkdir, mkstemp, fchmod, fsync and rename directly, finds its own folder through /proc/self/exe, and builds the save location from XDG_DATA_HOME or HOME. None of this exists on Windows, so the game cannot be ported there.

I want the same behaviour on every system. Saves must still be replaced atomically and stay readable by others. Data and save locations should use the platform's own conventions. Non-ASCII paths must work. The replay tool's output should be byte-for-byte the same everywhere, with no "\n" turned into "\r\n".

Right now the file code mixes two kinds of logic. Some of it is portable policy: choosing between the portable and installed layouts, honouring the save folder override, enforcing a read size limit, and the fault injection switches for tests. The rest is raw POSIX. DetectProgramFolder reads /proc/self/exe. IsFolder and FileExists call stat and check S_ISDIR or S_ISREG. MakeFolders calls mkdir with 0700 and accepts EEXIST when the path is already a folder. UserDataFolder reads XDG_DATA_HOME and falls back to HOME plus .local/share, and SavePath adds "kelto" to that. WriteFileReplacing creates a unique temp file with mkstemp, fchmods it to 0644, writes, fsyncs, closes, renames, unlinks the temp on failure, and finally fsyncs the folder. All of it is wired to one operating system.

I could scatter #ifdef _WIN32 through this file, but that would leave every function with two versions tangled together. Instead I'll keep the policy here and move each system call behind a small set of primitives in a separate system_files unit, with one implementation per platform. Those primitives are: detect the program folder, test for a folder, make one folder, get the size of a normal file, open for reading, find the user's save folder, create a new file beside a path, write all bytes, flush to disk, close, replace the target with the new file, and remove. This file then reads the same on every system. The live backend has the same problem with its /proc timing, signal pipe and setenv, and it moves to a process unit in the same way.

Several details have to survive the move. UserSaveFolder must return the folder that already includes "kelto", because SavePath now joins only the file name onto it. MakeFolder must still treat "already exists and is a folder" as success. NormalFileSize must return nothing for anything that is not a regular file, so that FileExists and ReadFile keep refusing folders. ReadFile must still refuse a file whose known size exceeds the limit before it reads a byte. OpenForReading exists so that Windows can open UTF-8 paths through wide names.

In WriteFileReplacing, the order of steps and the fault points stay as they are. AtCreate skips creation. AfterPartialWrite writes half the content and fails. A failed close still fails the save. AtRename fails after a good close. On any failure the temporary file is removed by its path. Two things that used to live in this function now have to come from the POSIX CreateBeside and ReplaceWith: the 0644 rights, and the rule that a folder which cannot be flushed after the rename does not make the save fail. The Windows replace also has to give "last replace wins" when two writers race.

InstalledDataFolder currently uses path::string(), which would return backslashes on Windows and pass through the narrow code page. I'll build the path from a u8string and return generic_u8string, so the result is always '/'-separated UTF-8. That matches Join, FolderOf and MakeFolders, which all split on '/'. A new KeepStandardStreamsBinary call lets the replay tool's main stop CRLF translation on stdout and stderr.

The tests need adjusting too. They should build paths with generic_string and convert filenames with string() explicitly. The 0644 permission check stays but runs only off Windows. The fork-based two-writers case is skipped on Windows, while the thread case still runs there. Together the tests should still pin down that an old file survives each fault point, that leftover temp names do not block a new save, and that concurrent readers always see one whole content.